The coverage drawings know only four levels, detection to identification, but EN 62676-4 sets six: monitor, detection, observation, recognition, identification and inspection. The top and side views should draw all six bands in their own colours. Monitor reaches twice as far as detection, so the picture's scale changes. The dead zone should also get a colour of its own, because today it shares one with a band. The drawing tests must then say what a reader of the views actually sees: which bands show, in which order, where each ends, and where the dead zone lies.

The drawing tests keep a list of four band colours, ordered from detection to identification. The dead zone has no colour of its own: deadZonePixels counts pixels in Bands[3], which is the identification colour. The end() helper builds its query with Level::Identification. Now that coverage works with a level set, and EN 62676-4 has six levels, this no longer fits. queryOf takes enLevels() and an index, EnIdentification, and the footprint comes back with an inspection band inside 2.4 m and a monitor band out to 192 m. The drawings will draw six bands, so the tests need six colours, ordered from monitor to inspection, plus a separate DeadZone constant. That constant keeps 0xffd55e00, the colour that used to stand for both identification and the dead zone. Splitting them means a count of dead-zone pixels can no longer be fooled by identification ink.

topViewBandsInOrder is the test that needs the most thought. With a 6 mm lens at 10 m, monitor runs to 192 m and fixes the scale. Inspection ends at 2.4 m and identification at 9.6 m, so both become slivers. I could zoom the picture until every band shows, but the drawing has no such zoom, and the test should check what a reader sees. So the test states that the nearest bands lie under the camera's mark and asks only for the outer ones, in order. In the single panel that is the outermost five, identification through monitor. In each half of the two-panel zoom the panels are narrower, so it is four, recognition through monitor. A small outer(count) helper takes these from the end of the outward list. That keeps "in order" true without a new hand-written list for each case.

The fisheye test checks that a band reaching behind the camera shows its colour between the hatch lines. It used the dead-zone count, which worked only because the two colours were the same. It now has to name the identification colour, Bands[4], directly. The side-view dead-zone test keeps its threshold of more than 20 pixels, now counted in the DeadZone colour. The slope test finds the rightmost dead-zone pixel and compares it with the near ground edge, and it also looks for DeadZone rather than a band index.

topViewToScale changes its figures. Identification still ends at 9.6 m and detection at 96 m, now Bands[4] and Bands[1]. I add a check that monitor, Bands[0], ends at 192 m. The cone's widest point moves to 192 × tan(43.6°/2) = 76.8 m off the axis, so the scale bar must lie below the map of (192, 76.8) instead of (96, 38.4). The comment above the test says the same thing. The pixel tolerance of 2 stays.

Other callers change with the new signatures and are not in this file. The footprint test names bands by the level set's keys and now expects inspection and monitor rows. The figure tests pass enLevels() and an index. The site-plan host passes a LevelSet through. The drawing code itself has to map a band's level index to these six colours and the dead zone to its own colour. That mapping still needs a look, so that the test's colours match what it paints.

The tests should pin down several things. The outer bands must appear in outward order in both the single and zoomed views. The identification, detection and monitor bands' far edges must fall at 9.6, 96 and 192 m, within two pixels. The dead zone must be drawn in its own colour and end at the near ground edge. The scale bar must sit below the widened cone.